Training and classifying with the linear kernel allocates a dense array of doubles sized by the highest feature number, both in the decomposition buffers and in the model's linear weights. With very large or sparse feature ids this wastes memory, or fails to allocate outright, even when the documents use only a few distinct features. Linear training and classification should need memory that scales with the feature entries actually present, not with the largest feature id. Results must stay the same.

Today the linear path keeps a dense buffer indexed by feature number. In AddMultiplierChanges, each changed multiplier adds d times its feature weights into the buffer. Then each active example's lin value grows by the dot product with that buffer. ClearWeights afterwards zeroes the touched slots so the buffer stays zero between uses. CatchUpLinear in the shrinking code does the same thing. The decomposition buffers calloc nMaxFeature+1 doubles. The classifier's BuildLinearWeights does the same and fails when calloc fails. That cost follows the largest id, not the data.

I'll replace the raw pointer with a weight vector object that offers AddScaled, Dot and Clear over a FeatureWeight list. Storage can then be bounded by an entry count instead of by nMaxFeature. For that, TrainingRun gets FeatureEntries(), which counts all entries across the documents. BuildLinearWeights counts the support-vector entries before it calls Reset. The DecompositionBuffers constructor no longer needs nMaxFeature, so its signature and the call in RunDecomposition change. The old LinearDecision checked p->nFeature <= nMaxFeature. Dot probably has to keep ignoring unknown or out-of-range features, so test documents with new ids still score correctly. Since BuildLinearWeights no longer reports allocation failure, the call site in ClassifyFile drops its -1 path. I still need to check where the training-side weight vector is sized from FeatureEntries.

ClearWeights keeps its contract: after each use, every touched feature must read zero again. Otherwise stale weights leak into the next iteration. The order of operations stays the same: add, then dot, then clear. So a test should pin down that lin values and the model output match the dense version on ordinary data. It should also check that a data set with huge feature ids but few entries trains and classifies without a huge allocation. Finally, a test feature above the model's maximum should contribute nothing.